The level meter shows its numbers («Peak −6.0  RMS −9.1 dBFS», «−inf») with a fixed decimal point, whatever the interface language. In languages that use a decimal comma this looks wrong next to the rest of the UI. The numbers should use the decimal separator of the widget's locale. The space reserved for them must still fit the text in every locale.

Right now the header comment on levelText() says the text uses U+2212 minus signs, and nothing about the decimal separator. The formatting itself lives in the implementation, which I still need to read. It probably builds the string with a plain "%.1f"-style conversion, which always gives a period. The widget's locale, and so the language's, should drive the decimal separator instead. Using QLocale from the widget is better than replacing '.' with ',' by hand, because other locales may have other conventions.

The text area is laid out in renderScale() for the widget's size and font. I want a single private helper, textWidth(), that measures the widest string the current locale can produce, and both the layout and any size hint can use it. That way the reserved width never lags behind the separator. The widest case is probably a long negative value in both fields, not «−inf». A test should set a comma locale on the widget, feed levels, and check that levelText() contains the comma and the U+2212 minus. It should also check that the text stays empty while idle.